Scripts can call debug.upvalueid on a C function's upvalue and get back an id. For a C function that id is the address of the upvalue's slot inside the closure. The library already hides C functions' upvalues from getupvalue and setupvalue, so upvalueid should hide them too. For a C function it should fail the same way it does for a Lua function's upvalue index that does not exist. Lua functions should keep working as they do now.

Right now the scriptDebugFunctions table lists upvalueid with no guard, so scripts get the library function unchanged. getupvalue and setupvalue already go through luaUpvaluesOnly. That guard returns 0 results for a C function, which fits them because they return nothing for a missing upvalue. upvalueid cannot reuse it. The library raises an argument error for an index out of range, and an empty return would make a C function look different from a Lua function with too few upvalues.

So I'm adding a separate guard. For a Lua function it passes through callWrappedFunction. For a C function it first runs luaL_checkint on argument 2, so a non-number still gets the usual "number expected" message. It then raises luaL_argerror on argument 2 with "invalid upvalue index", the same words the library uses. A non-function first argument is not a C function, so it passes through, and the library reports "function expected" as before. upvaluejoin already refuses C functions itself, so it stays unguarded.

Tests should cover several things. C functions such as debug.getlocal, coroutine.wrap(print), string.gmatch and io.lines should give exactly the library's out-of-range error, the same as an empty Lua function at index 1. The string-index and number-argument errors should be unchanged. Shared Lua upvalues should still give equal ids. The fuzz probe should fault if a C function ever gives an id. The header comment's list of guarantees needs upvalueid added.